The local API and web GUI servers run on threads that the program hands off and never waits for, so they can outlive the main run and the real binary has to exit abruptly. The program should stop and join these servers itself before it returns.

Today the program passes each server thread to `deps.adopt_task`. The real deps detach it, and this test harness collects the threads in `tasks` and joins them in its destructor after cancelling `run`. The program now owns the threads itself. They serve on a context derived from `run.ctx`, which is cancelled and joined when `RunMain` leaves scope. So `adopt_task` goes away from `MainDeps`, and the harness has to drop both its lambda and the `tasks` vector. Otherwise it will not compile, and the vector would only sit there empty. I keep the destructor's `run.cancel()`, since the run context is still handed out and may be waited on elsewhere.

I considered keeping an injection hook that only the tests join. I rejected it because the real binary would keep detaching.

Tests should pin down two things. First, `RunMain` returns with the server threads already finished, not left for the harness to clean up. Second, it still returns when the daemon stops while `run` is never cancelled, instead of hanging on a server that is still serving.